Saving or deleting a record does not always work on files that other programs have written to. When a field holds a number, a real, a blob, text that is not valid UTF-8, or upper-case text in a case-insensitive column, the record may not be found. Worse, a value that only looks the same may be overwritten. Several other cases also misbehave. A failure part-way through saving can leave the file and the on-screen table disagreeing. A reader holding the file, or a delete while it is locked, needs the same clear "busy" handling as an edit. A WAL-mode file in a folder the program cannot write to should open when it is clean. When changes are still waiting in its log, the message should name the log file and the folder instead of calling the file damaged. The wanted outcome is that the file and the table always agree, and that messages are accurate.

Right now the data layer finds a record to update or delete by matching the values it read, bound back as Qt strings. That works while every field holds UTF-8 text. It goes wrong as soon as another program has stored an integer, a real, a blob or invalid UTF-8. A NOCASE column also makes 'ABC' equal to 'abc'. The fix in the store matches on type and exact bytes, through the typeof check and the CAST to BLOB. The table then keeps the stored value, not the shown text, as the original. My job in this test file is to pin that behaviour down from the outside.

For that I need a row per kind of value. Each row gives the SQL that stores it, the text the table shows, and a lookalike that shows the same but is stored differently. The test edits the field itself, edits another field of such a record, and deletes one. I check the results with a small read-only raw query, not through our own layer, so the layer cannot hide its own mistake. Then another program swaps in the lookalike. Deleting or posting that record must give rowNotFoundMessage and leave the file's bytes untouched. The "0.1 + 0.2" row checks that a real is shown with every digit. Shown shorter, it would read back as a different number.

The memory case is harder to reach. writePending now does all allocation before the file is written, and I want a test that proves nothing after the write can fail. My plan is to replace the global operator new and delete in the test binary with malloc and free. A thread_local countdown then makes exactly one allocation throw bad_alloc. I step the failure point upward until post succeeds, for both an edit and an insert. At each step, the message must mention memory and say the file was not changed ("памяти", "не изменён"), the file bytes must be unchanged, the state must stay Edit or Insert, and savePending must then save exactly once. I expect the nothrow forms and the sized deletes to need replacing too, so that every allocation goes through the same counter. Any exception other than DataError is a failure.

For locks, LockHolder currently takes only a BEGIN statement and always runs the same UPDATE, so it can only act as a writer. I'll let it take a whole script, with named scripts for a write lock, an exclusive lock and a read lock. That lets lockHeldLongerThanTheWait become data-driven over writer or reader, and edit or delete. A reader blocks the commit just as a writer does. In every case the message must say the file is busy ("занят другой программой"), that changes were not saved ("не сохранены"), and name the path. The record count must stay 5. A delete then has to succeed once the lock is released.

The WAL case needs a folder that cannot be written to. If the tests run as root, permissions alone do nothing, so a guard switches the effective user to 65534 and back. To fake a crashed writer, I copy the file and its -wal while a connection holds autocheckpoint off, before that connection closes. I also check that no -shm exists beforehand. With a clean file, opening must work and posting must fail with a message naming the path. With changes in the log, the message must name the -wal file and the folder and must not say "повреждён".

Afterwards the folder's contents and the file bytes must be unchanged: one file, or two with the log. So nothing may be created or checkpointed there.